The test and benchmark sources don't match the project's formatting style. Some one-line if/else bodies share a line with their condition, a printf call is wrapped when it needn't be, and other files have crowded case labels and overlong lines. Reformat them to the house style so diffs stay clean and formatter checks pass, without changing any behaviour.

In the fixture setup, the texture check puts `render_load_textures()` and the "pictures not generated yet" printf on the same lines as their `if`/`else`. The style wants each branch body on its own line. The timing printf for the full triangle tree is wrapped across two lines even though the line below it, for the quad tree, keeps its `frame_ms(16, 2.0f, 60)` call on one line. So the wrap doesn't match the configured column limit and should be joined. Sibling files have the same drift: `layer_code` case labels with returns on the same line, an `OrderFigures` member line too long for the limit, and misaligned trailing comments.

I will run the project's formatter rather than hand-edit, so every file ends up consistent with one configuration. It is purely whitespace and line breaks, so no logic, string text, or arguments change. The existing tests are the check: they should build and pass unchanged, and the timing output should read the same.